The fuzz harness for the sound archive reader builds its own run tables and copy buffer and then calls the loader's internals. Those internals are becoming private to the reader, so the harness should instead feed each input through the same extraction entry the program uses. That keeps it building and makes it fuzz the real path.

Today the harness keeps a static vector of copy_buffer_size bytes. For each input it collects the run's archives with find_run_archives, passing nullptr for held, wraps the vector in a copy_buffer, and calls load_snd_zqa with no_archive. The header is dropping run_archives, find_run_archives and heap_array, and load_snd_zqa's signature changes. The reader now allocates its copy buffer and index itself, through bytes_if_free and take_memory. So the harness can no longer assemble these pieces, and it should not try. I'll call extract_archives with a one-element array of paths, the way the command line would.

That entry probably takes mutable char pointers, like argv, so archive_name needs a const_cast. I should check that nothing writes through it. Each input now pays for its own buffer allocation instead of reusing a static one. I accept that, because it also covers the heap-short path. I'll also declare LLVMFuzzerTestOneInput before defining it, which probably keeps a missing-declaration warning quiet. The tests should show that the harness builds against the new header, runs inputs without crashing, and still flushes stdout and changes back to home afterwards.